Several forms, including the book-category form and the shelfmark form, each build their read-only record grid with the same hand-written configuration. The copies can drift apart. The grids should be set up in one shared place, so every form's grid behaves the same and a fix lands everywhere.

Today `FrmSetBook::buildControls` creates `DataGrid1` as a plain `QTableView` on `frame` and configures it by hand. It sets the object name and model (`m_rows`), selects whole rows with single selection, turns off editing and tab-key navigation, and sets a 22-pixel default row height. `FrmShelfmark::buildGrid` repeats the same sequence against `m_list`, and also stretches the last section. I am moving this shared setup into one helper, `FormParts::readOnlyGrid`, which takes the object name, the model and the parent. Each form then keeps only what is its own. Here that is the accessible name, the hidden vertical header and the per-column resize modes.

I use a free helper rather than a grid subclass because the forms only need a configured `QTableView`, and each still adjusts headers afterward. The helper probably turns on last-section stretch for the shelfmark grid. I still need to check how that combines with this form's explicit resize modes, which are set after the call and so should win. A test should confirm that a grid from either form is read-only, selects single whole rows, skips Tab navigation and uses 22-pixel rows.